When a lot of opaque points are drawn, the primitive batch still gets flushed every time its shapes reach the size limit. Each flush sends pixels to SDL again that the batch would otherwise send only once. Opaque points should stop forcing these early flushes. Rectangles and translucent points should keep the current limit.

Today `prepare` flushes when the paint changes or when `rects_.size() + points_.size()` reaches `MaxShapes`. The limit is meant to keep SDL's copy of a batch small. Opaque points are different, though. Probably each pixel waits in the batch at most once, so their number is already bounded by the picture's pixels. Cutting that batch short gains nothing and only makes pixels go out again.

So I count points toward the limit only when `paint_` is not opaque. Rectangles always count. I test `paint_`, not the incoming `paint`. If the two differ, the batch flushes anyway, so only the paint already batched matters. I'll extend the comment on `MaxShapes` so the exception is documented next to the limit.

A test should draw more than `MaxShapes` opaque points and check that the picture comes out the same. If flushes can be observed, it should also check that no extra flushes happen. Translucent points and rectangles should still flush at the limit.